When the lab's private key is left in a study PC's working folder, the PC check says nothing about it. The PC can pass as fit for collecting data while the secret key that opens every sealed result sits beside the study. The check should fail the PC whenever the private key is in the folder. That holds whether the file has its own *.private name, another name such as a bare PEM or a passphrase-locked key, or has been saved as iatstudy.public. The report should name the file and say to delete it. A public key on its own must still pass.

The PC check already writes a report named pc-check-<computer>-<date>.txt into the working folder. It ends with exit code 4 when the PC is not fit for collecting data, and its FAIL lines carry a "What to do:" hint. Nothing in it looks for the lab's private key, though. A lab that copies its whole key folder, or saves the wrong file as iatstudy.public, gets no warning from the check. The study programs are being taught to refuse to start in the same situation. The check should agree with them, so a technician learns of the problem from the report and not from a study that will not open.

The file name alone is not enough, and neither is a single format. A *.private file should fail even when it is empty, because that name in the folder already means someone put key material there. A private key under an ordinary name like notes.txt or key.pem also has to be caught, whether it is the bare PEM other tools write or the passphrase-locked key file. The private key saved as iatstudy.public is a separate case and gets its own wording. It says the file holds the lab's secret (private) key, not its public key, because a "found in the folder" message alone would confuse someone who believes they placed the public key there. Every FAIL wording continues "The secret key is on this PC and must be removed:". When nothing is found, the report prints an OK line saying there is no *.private file and none holding a private key, so the report states the item was checked.

For the test I need real key material, not hand-made text. I will use a shared helper built on the program's own key maker. It yields the key file, the bare PEM cut from its BEGIN line, and a passphrase-encrypted key file. The test asserts that none of these came back empty, so a failed key maker does not turn into passing checks. It also uses a real 3072-bit public key for the case that must still pass.

The test runs each case in one fresh folder. It writes the file, deletes any old report, runs the check quietly and reads the report. It expects the case's line, starting from its verdict. For FAIL cases it also expects exit code 4 and "What to do: Delete ". Then it removes the file so the next case starts clean. A scoped trace names the case, so a miss points straight at the dress of the key that was overlooked.